Naming across the code is inconsistent. MFC-style capitalised names such as OnRead, OnWrite, Title and BlockCount sit beside Qt-style camelCase ones, and the shared globals header lives under the model area even though frame, files and command-line code all use it. The aim is one camelCase convention for slots and helpers, with shared globals in a neutral location, so the code reads and navigates like ordinary Qt code. Behaviour must stay exactly the same.

Right now RadioCommands exposes OnRead and OnWrite as public slots, and attach() wires CMainFrame::readRequested and writeRequested to them. runTransfer() builds a CReadWriteDlg, sets its read flag, and sets its title with RadioTransfer::Title(read, LanguageIndex). The globals it needs, LanguageIndex among them, come in through model/AppGlobals.h. The wider rename changes RadioTransfer's statics to camelCase and moves the globals into base/Globals.h. So this file has to follow: switch the include, call title(), and rename the slots to onRead and onWrite in both the header and the connect calls.

I am renaming rather than adding forwarding aliases because the connections use member-function pointers. Any stale name fails at compile time, so nothing can silently go unconnected. The bodies stay as they are. onRead still returns false when runTransfer(true) fails. onWrite still returns runTransfer(false). I still need to grep for any other callers of OnRead or OnWrite, such as tests or menu wiring. Tests should confirm that readRequested and writeRequested still start a transfer, and that the dialog title still matches the chosen direction and language.